DemoSystem has turned into a catch-all. It forwards key queries to the window, drawing projections to the render module, and clock and frame-rate readings to the timer and the counter. The GUI manager is also a hidden singleton that reaches for its own dependencies. Because of this, code that needs a key press or the time ends up depending on the whole system object, and tests cannot build a GUI manager with chosen sync, spline and stats sources. Callers should ask the object that actually owns each service, and the program's GUI should be given its collaborators explicitly.

Today the GUI host file reads the time through DemoSystem::time() and the frame rate through DemoSystem::fps(), and seekTo computes its step from system.time(). The key queries go through DemoSystem's keyPressed, keyPressedWithAlt, keyHeld and keyPressedWithControl. Every one of these is a one-line pass-through to the window, the timer or the frame-rate counter. Now that DemoSystem is shedding those wrappers and exposing timer(), fpsCounter() and window() instead, this file has to go to the owners directly. Otherwise it will not compile.

The host calls become timer().time(), fpsCounter().fps() and window().keyX(vk). In keyPressed I take the GLWindow by const reference once and ask it both the plain and the Alt question. That keeps the existing rule in place: the GUI treats Alt combinations as their keys, while the program's own keys do not. seekTo works the same as before. It still clamps the int64 step into int range before it calls seekRelative, and only the source of the current time changes.

The harder piece is the GUI manager. GUIManager::instance() is going away, and the constructor now takes the SyncManager, the SplineManager and the RenderStats. Something in the program still has to own one instance. I could keep a static inside GUIManager itself, but that brings back the hidden singleton I am trying to remove. Instead the program side gets its own programGui() accessor, next to programGuiHost, built from the three singletons. startUp can then pass it to startGUI, and tests can construct their own manager with fakes. This file therefore needs the GUIManager, RenderStats and SyncManager headers. The other callers of the removed DemoSystem methods, in the main loop and elsewhere, have to be updated as well; that still needs a look across the project.

One edge case: the manager now registers its host as the input's host on start and clears that registration on reset and destruction, but only if its host is still the one registered. A static instance is destroyed at exit, so its destructor's reset() must not clobber another manager's host. Tests should pin down that a second manager's start takes over the input, and that resetting the first one leaves the second in place. They should also check that keyPressed still reports an Alt-held key, and that seekTo with a huge target clamps rather than overflows.